Animated stereograms can only be written as AVI files today: the video writer always makes an AVI container, whatever the output file is called. Users want to write MP4, WebM, MKV or animated GIF just by giving the output name that extension, and get a file any modern player or browser opens without an AVI-capable codec pack. Names with other extensions should still produce AVI. GIF output of true-colour frames should look right rather than dithered against an arbitrary palette. Depth-mask sequences saved losslessly should stay compact.

Right now TAviOutput::Create takes the picture, the file name, the frame rate and the compress options, and always builds an AVI. When a codec cannot be set up for the picture it falls back to an uncompressed stream. That fallback suits AVI, but MP4, WebM or GIF with uncompressed video is not a useful file. So for the other containers I want the container to choose its own codec, and I want Create to fail, with `code` set, when that codec cannot be set up. The header comment on Create needs to say this.

The container comes from the output name through VideoContainerOfName in platform/video_files.h, and I store it in a `container_` member that defaults to Avi. The codec side gains ContainerCodec, which ignores "fccHandler" for the non-AVI containers. ApplySettings now takes an avi flag, so that H.264 outside AVI gets the veryfast preset when no preset is named. VP9 uses crf the way H.264 does. FFV1 runs version 3 with slices, and its encoder takes a single grey plane. Because of that last point I add a `grey_` flag, set for 8-bit frames whose colour table is the plain grey ramp, so depth masks go out as one grey plane.

GIF is the awkward case. The gif encoder wants PAL8, and one palette for the whole animation looks better than a palette per frame. But the palette of all the frames is only known at the end. I could quantise each frame as it arrives, but that flickers. Instead I spool the true-colour frames into a temporary std::FILE, keep their indices in `gifIndices_`, and feed a TAnimationPalette as they pass. At close, EncodeGifFrames reads the frames back, maps them and encodes them. WriteGif handles the spooling. SendFrame pulls out the send-and-drain step shared with WriteEncoded. Probably 8-bit frames, which already carry a table, can skip the spool, but that needs a look.

Tests should cover several things. Each extension should give its container. An unknown extension should give AVI. A non-AVI container whose encoder is missing should fail instead of falling back to uncompressed. A GIF should decode with a single global palette and the right frame count. The temporary file should be removed when output is aborted. A grey-ramp mask in FFV1 should round-trip bit-exactly.